Decoding text columns allocates a fresh string for every value. Code-page and UTF-16 text both return a new std::string each time, even though the cell being filled is reused from row to row. When a table with many text columns is read, this per-value allocation becomes a real part of the cost. I want code-page text and UTF-16 text (the variant that stops at the first NUL) to be decodable into a caller's existing string, reusing the room it already has. The current returning functions must keep working unchanged.

Right now `CodePageToUtf8(bytes, codePage)` builds and returns a new string. It has a fast path: the text ends at the first NUL, and if everything before that is ASCII it is checked eight bytes at a time and copied directly. `DecodeUtf16` in the anonymous namespace makes `std::string out(units * 3, '\0')`, writes UTF-8 through a pointer via `ForEachUtf16CodePoint`, shrinks the string to the written length and returns it. Both of the public UTF-16 functions go through that, so every call pays for a new buffer. The row-decoding side is moving to setters that fill a `CellValue` in place (`SetText` hands back the cell's text string), so the decoders need output-parameter forms.

For UTF-16 I'll change `DecodeUtf16` so it takes `std::string& out` and resizes it to `units * 3` instead of constructing it. The pointer walk and the final resize stay the same. If `out` already has enough capacity, neither resize allocates. Both returning wrappers then declare a local string and call into it, so their behaviour stays as it is. A new overload `Utf16LeToUtf8UntilNul(bytes, out)` calls it directly. I'm not adding an output form of the non-stopping `Utf16LeToUtf8` yet. Nothing in the cell path seems to need one, though that still needs a look.

For code pages I'll pull the ASCII-until-NUL scan out into a helper, `AsciiUntilNul`. It returns whether the prefix is pure ASCII and always reports the prefix length. Empty input skips `memchr`. The new `CodePageToUtf8(bytes, codePage, out)` then uses `out.assign(data, n)` on the ASCII path, which keeps the capacity. On the non-ASCII path it assigns from the existing returning function. That allocates, but non-ASCII text is the rarer case, and duplicating the converter logic isn't worth it. I'd rather not rewrite the returning version on top of the helper now. The two scans then overlap, which is acceptable but worth tidying later.

Edge cases: empty input gives an empty `out`. A NUL at offset zero also gives empty. A high byte in the word loop or in the byte-by-byte tail must fall through to full conversion. Earlier contents of `out` must be fully replaced, never appended to. Tests should decode into a string that already holds longer text and check that the result matches the returning functions exactly. The cases to cover are ASCII with an embedded NUL, non-ASCII code-page bytes, UTF-16 containing a zero unit, a surrogate pair, and an odd trailing byte. The header gets both new overloads, each with a comment saying the earlier text is replaced and its room reused.